After a stack, running a new analysis shows the reference in the capture's 4:3 frame. If I then go back to step 4 and switch on the wavelet preview, the square stack of a small disc is drawn stretched to that 4:3 frame, so the planet looks oval. Toggling the best frame or turning the wavelet off can do the same. Whatever result view is on screen should always be drawn at its own size.

The pane draws `image_` at `imageSize_`, but the two are set independently at each call site. `renderFrame` and `showReferenceImage` set both to the capture's size. The wavelet-off path in `applyWavelet`, the finished preview in `startWavelet`, and both branches of `toggleBestFrame` replace only `image_`. So after an analysis has put the capture's width and height into `imageSize_`, a result preview is probably drawn at the capture's aspect. `selectResult` has the opposite problem: it updates the size even when no preview exists at that index, so the old image can end up paired with the wrong size. Fixing each call site one at a time would leave the same trap for the next one. So I'm adding one private `showImage(image, width, height, capture)` and routing every change of the shown image through it, together with `showingCapture_`. It stores both fields before emitting `imageChanged` and `imageSizeChanged`, so a listener on either signal sees a matching pair. It emits unconditionally, which is fine for a redraw.

Each caller then passes the size of what it shows. Captures and the reference pass the session's dimensions, results pass `results_[i]`, the best frame passes the cropped `shown`, and the sharpened preview passes `sharpened_`. `selectResult` now leaves both fields alone when there is no preview. A model test should go through open, analyse, stack, analyse again, then switch to step 4, turn the wavelet on and toggle the best frame. After each step it should check that `imageSize()` equals the result's size, with a `PrintTo` for `QSizeF` so failures read clearly. A screenshot of that flow also helps.